Every record writer builds its header by hand: it creates the root node and then sets DOCUMENT_TYPE and VERSION "1.0". This is copied across labels, color presets, accounts, pan codes, preferences and document presets. The header should be written in one place, so the fields and version stay consistent and new record types get them right.

Today CZelLabel::Save builds its header inline. It calls GetOrAddChild(nullptr, CTzmpTree::kRootName), then assigns DOCUMENT_TYPE from kDocumentType and VERSION as "1.0". The same three lines appear in CZelColorPresets::Save, CZelAccount, CZelPanCode, CZelPreference and CZelDocumentPreset. CZelMTDocument rewrites the two header values after calling the base BuildStructure. I'll put this on CTzmpTree itself as a method that takes the document type and returns the root item. Each caller's kDocumentType stays its own, and the root handle is still needed for adding children such as "LABLE".

Behaviour should not change. GetOrAddChild still reuses an existing root, and the values are still assigned. For CZelMTDocument, reassigning m_root from the helper should give back the same root, because GetOrAddChild finds the existing child. It is worth checking that other writers of this pattern exist elsewhere. A test should save a label and read it back, asserting that DOCUMENT_TYPE matches kDocumentType and VERSION is "1.0".